The headless shell's header pulls in the whole main-loop header just to declare a few members. Every file that includes the shell therefore depends on the event loop, its timers and clock, which couples builds and may tangle include order. The header should stand on its own, with the repeat-collapsing output behaving exactly as it does today.

Today HeadlessShell keeps a Clock& taken from loop.clock() and a Timer by value. The Timer member needs the complete type, and the Millis type in the member and in kRepeatWindowMs also comes from that include chain. That is why the header includes platform/MainLoop.h. To drop the include I forward-declare MainLoop and Timer and hold the timer through a std::unique_ptr. I keep a MainLoop& instead of the Clock&, so Clock needs no declaration at all, and I ask loop_.clock().NowMs() when the time is needed. Millis becomes a plain std::int64_t, with the unit moved into the comments. Millis is probably the same 64-bit type, so comparisons such as now - last_at_ < kRepeatWindowMs are unaffected, but I'll confirm that.

A unique_ptr to an incomplete Timer only works if the destructor is defined where Timer is complete. ~HeadlessShell already lives in the source file, so that holds. The source file now has to include Clock.h and MainLoop.h itself. Its constructor builds the timer with std::make_unique, and every repeats_timer_ call becomes ->. I still need to check that the header includes <memory> and <cstdint>. I also need to check any other file that relied on getting MainLoop.h indirectly through this header. Tests should build a file that includes only this header. They should also pin down that identical lines within kRepeatWindowMs are still held back and told as a count when the timer fires or the shell is destroyed.